The sources don't share one formatting style. Include blocks are listed in no particular order, with "platform", "store" and "tools" headers mixed in among "app" and "contacts" ones. Long calls and lambdas are wrapped by hand at a narrow width, and each file indents continuation lines its own way. This makes reviews noisy, because any touch to an include list or a call reshuffles lines for no reason. I'd like the code brought into one consistent layout: includes sorted alphabetically by path, short enough constructs joined onto one line, and wrapping done the same way everywhere. Behaviour must not change.

In the main window source, the project includes after "app/Tmain.h" are in no real order. "platform/AppPaths.h" sits near the top, "store/Clock.h" and "platform/ui/Dialogs.h" are mixed in among the app headers, and "tools/windows/Ttools_box.h" and "platform/ui/WindowOpener.h" come before the contacts and diary ones. The code also wraps lines early. The width computation in placeControls splits its std::max initializer list across two lines. The "备份或转移记录" menu action in buildMenu puts setObjectName on a continuation line. The queued lambda in reminderTick, which shows the tick message through Dialogs::plain, is spread over several lines. The neighbouring files (the job planner window, the settings dialog and its tests) have the same problems, plus "template<typename" spacing and continuation indents that vary.

The cause is simply that no agreed column limit or include ordering is being applied. I want one mechanical pass with a single configuration: a wider column limit than the current hand wrapping assumes, includes sorted case-insensitively within each block, and continuation alignment to the open parenthesis. Fixing each file by hand would just drift again. The own header stays first, followed by a blank line, and the Qt angle-bracket block stays separate, so the grouping is preserved. Only the order within the quoted block changes.

I need to watch the edge cases. Sorting is case-insensitive, so "ScriptedDialogs.h" and "TempStore.h" in the test land among the lowercase paths. That is fine as long as no header depends on being included after another one. Reordering includes could expose a header that doesn't include what it uses, so every touched translation unit has to be rebuilt. In the tests, short QTest::newRow data rows with empty-string first columns may be broken one value per line by the formatter. That is ugly but harmless. Lambda captures such as text = *tick.message, and Qt::QueuedConnection, must be kept exactly as they are.

No test needs to change behaviour. The existing suites for the main window, the settings dialog and the job window should still build and pass unchanged. That shows behaviour held and that each rebuilt translation unit compiles in its new include order, though it cannot by itself prove that only whitespace and include order moved.